Users cannot choose to reach devices on their local network, such as printers or a NAS, while the VPN and its kill switch are on. We want a setting for this. It is off by default, and it is kept in the stored settings record next to the kill switch, the selected server and the sign-in date. Changing any one of these settings must leave the others as they are. The change must be announced so the UI stays current. A record that ends up with nothing in it should go away, as it does today.

Today the settings module handles only the kill switch. storeKillSwitch fetches the stored SettingsModel and rebuilds it with SettingsModel::create, copying the selection, the connected configuration and the sign-in date field by field. If I add a local-network choice and leave that alone, every kill-switch toggle rebuilds the record from four fields and silently drops the new one. Any other writer that rebuilds the record the same way probably has the same problem. Copying fields by hand at each call site is what makes adding a field risky.

So I move that copying into the model. There will be one helper per choice that takes the optional stored record and returns it with just that choice changed. storeKillSwitch and the new local-network store both go through these helpers. The module gets a getter that returns false when there is no record, plus enable and disable actions. The new change signal is wired to settingsModelChanged, the same way the kill-switch signal is. That means any change to the record, including a server selection, fires it. The serializer should write the flag only when it is on, so the earlier version still reads the record as it did. A record holding nothing but a false flag must stay invalid, so storing it removes the record.

The module test pins down these cases:
- The setting is off by default.
- Enabling it alone stores a record that holds only that choice.
- Disabling it again deletes the record.
- Starting from the sample record, toggling the kill switch keeps the local-network choice and keeps the selection and sign-in date.
- Selecting another server through ConfigurationsModule keeps the choice.
- Each of the seven writes emits localNetworkAccessChanged.